The furnished-house benchmark scene renders differently in our ray tracer and in the peer. Our triangles are one-sided and the peer's are two-sided. The house is an open shell: its gable ends and underside are open, and the roof overhangs the walls. Wherever a view sees the inside or underside of a surface, the two pictures disagree. The benchmark now fails any scene whose pictures differ past the threshold, so this scene has to show the same surfaces on both sides. Only then does the comparison measure the rendering and not a modelling gap.

Today `Triangles` builds the house from textured walls and a two-slope roof. The slopes start at (-4.5, -3.5, 4) and (4.5, 3.5, 4), reach half a metre past the walls, and meet at a ridge 2.5 above the wall tops. Nothing closes the triangular openings between the walls and the roof at either end, and nothing closes the bottom. A ray into those openings, or under the eaves, hits the back of a roof or wall triangle. The peer shades that surface and we skip it. That is the cause of the difference, not the renderer.

The fix is to make the house a closed body whose triangles all face outward. I add a gable triangle at each end, x = 4 and x = -4, from the wall tops to a ridge at 6.5, the same height as now. I add a floor quad at z = 0, with edges ordered so it probably faces down. These go in a textured mesh like the walls. I keep the roof from overhanging: it runs from the wall tops at ±4, ±3 to the ridge, because an eave's underside would again be one-sided and visible. A two-sided flag would be the other route, but the scene is meant to exercise one-sided lists as the hand-off writes them. The ground needs nothing, since it is only seen from above. The header comment should say why the scene is closed.

I have to check each gable's winding against the walls' orientation. The triangle count should stay above 100,000. The test is the benchmark itself: this scene's two pictures must compare within the threshold, so the run does not exit 1.